The drive report is still written with fixed English sentences. The current test only checks that the text contains "D:" and "3", so it would miss any mistake in the wording or the figures. The report should take its lines from the resource module, in the user's language: title, file counts, unprotected share and threshold state. The status window's report button and its Scan again/Stop button have no tests. The colour check also treats every display of 8 bits or fewer alike, when only an 8-bit display should get the palette. These behaviours need tests that state them exactly.

The census test today looks for "D:" and "3" anywhere in the written report. Almost any output passes that. Now the report's sentences come from the resource module: the monitor fills a set of report texts from IDS_REPORT_* strings and gets the schedule sentence from IDS_SCHEDULE_* strings. So the test should rebuild the expected lines the same way. It loads each string through app_->loadString, fills in the figures with kmtray::InsertFigures, and expects the result as a whole line framed by "\r\n". The title, with "D:" filled in, has to sit at position 0. Drive D: has three files and none is backed up under Wine. So I expect "3" as the total, "3" and "100 %" as the unprotected files, and the percent threshold line with "50 %" and the IDS_REPORT_EXCEEDED word. For InsertFigures I need the drive report header.

The report button needs its own test. With nothing selected, a click does nothing and leaves no kmr*.txt copy in the temp folder. To cover the missing-report case, I delete E:'s report, select row 1 and click. That should bring up IDS_NO_REPORT with 'E' filled in through snprintf, and BoxAnswer lets me read its text. With D: selected, the click should leave exactly one copy: the IDS_REPORT_HEADER line, a blank line, then the report body I wrote myself. Writing a known body with WriteDriveReportFile makes the comparison exact. Before the test I delete any existing copies so it starts from a clean slate. The single-copy check then also pins down the cleanup, because the copy-making code deletes earlier kmr*.tmp/.txt pairs before writing a new one. The copy opens in an editor, so I wait for a Notepad window and post WM_CLOSE to it. If no window shows up the test should not fail, since the editor is not under test.

The scan button's caption flips. A click while idle starts a scan and sets the caption to IDS_SCAN_STOP. A second click cancels and sets it back to IDS_SCAN_AGAIN. I read the caption through the button control's DISPID_CAPTION. After cancelling I call scan() so the engine's cancelled pass has ended before the fixture is torn down. Otherwise teardown could race the worker.

The colour helper took a single bool, lowColour = bits <= 8, and tied five things to it: the palette, the back colour, host property 5, the statics' brush and the buttons' flat style. That is wrong for a 16-colour display. A palette there probably does nothing useful, and the solid 51/102/153 colour depends on that palette. The flat button style (value 2, against 0 for the control's own) still helps at 4 bits, though. So the helper should take the depth and derive two flags. paletted (bits == 8) covers the palette, the back colour, host property 5 and the BS_SOLID brush. lowColour (bits <= 8) covers the button style only. Both callers pass bits straight through: the loop over forced depths and the check on the real display.

The product side probably has to match, and that still needs a look. The dialog or its painter must create the palette only at exactly 8 bits, while the flat style stays at 8 bits or fewer. The other tests reference kmtray::CStatusPainter::CreateTrayPalette, so that is likely where the depth check lives.

The edge cases are mainly the temp folder and leftovers. Stray kmr*.txt files from earlier runs are deleted up front, the temp path comes from GetTempPathW just as it does in the copy code, and E:'s report file is deleted before the no-report click so the message can appear at all.